Reading a tab file should take only a regular file. A missing path, named pipe, socket, folder or device should each be refused with its own plain message, and the read must never wait, as a pipe with no writer would. Today that promise is checked only through slow window tests that build pipes, sockets and folders by hand. The atomic-write targets also check a named pipe but never a socket. The storage tests should state both behaviours directly. A hang should end the test run rather than stall it.

The atomic-write suite runs one parameter table of targets. Each target gets a helper that makes something at a path and returns that path, along with the expected problem text and the file type. Pipes and folders have named helpers, pipeNode and folderNode. The new-file and /dev/null targets build their paths with inline lambdas. Nothing makes a socket, so the write side never shows that a socket is turned away the way a pipe is. The read side has no test at this level at all. The window tests probably covered it through their own node-making helper, which is being taken out there.

I want one table-driven test of readRegularFile. It should cover a missing file, a regular file, a pipe, a socket, a folder and a device. For each row it checks three things: the problem text (empty when ok), the bytes (kOld only when ok, empty otherwise), and the missing flag, which is true only for the missing row. The expected messages should match the write suite where the two overlap: "It is a named pipe, not a file", "It is a socket, not a file", "It is a folder, not a file". The device row expects "It is a device, not a file". The missing row expects "No such file or directory", the system's own text.

To keep the rows cheap, I turn the inline lambdas into the named functions newFile and devNull. I add socketNode, which calls mknod with S_IFSOCK | 0600, in the same shape as pipeNode. All of these share one signature, so the read test can hold plain function pointers next to plain and the other helpers. The parameterised suite can then list them by name, which reads better than the lambdas did. The LongestName and DevFull targets keep their lambdas, since only the write table uses them. I add a Socket target to the write table with S_IFSOCK as the expected kind.

The risky case is the pipe. If the read opened it for reading before looking at its type, open would block forever with no writer, and the test would stall instead of failing. I arm alarm(60) before the loop and clear it after, so a read that blocks kills the run with a signal. That gives a clear failure rather than a timeout somewhere upstream. Each row gets its own Folder, so nodes never collide. The unused string out-parameter is just a throwaway local.

Each expectation is tagged with the row name, so a failure says which kind of node went wrong. Once this level pins the behaviour, the window tests' pipe, socket and folder setup can go. I should still check that the UI tests dropping makeNode do not lose a case that nothing here covers.